The export tests leave several host-facing behaviours unchecked. Media types that only an extended media list names, and halftones such as DB or NONE that some models list without printing, should be refused with code 2. The attribute-band export (libprt_out_at) has no tests for the malformed bands a host may pass. A blank band whose lines run past the last raster a page can number should fail the page, not pass quietly. On plugin_d's roll sources (ROLL, TROLL) a job is one continuous page, and the call-order rules for sheets do not fit it. Each of these needs a test.

Today the export tests check init codes and page codes from tables, check that bands past the printable length print nothing, and check call order through one table inside CallsOutOfOrder. That table assumes sheets: its jobs come from the fixture's Job(stream) with nothing set for the paper source, so a continuous roll job cannot use the same rules. Nothing calls out_at except one fixed job-codes test, and the band-past-the-end test only goes up to the last line a page can number.

The refusals are simple additions to tables that already exist. BLFILM and MBOARD go into the init cases with code 2, next to the other media the plug-ins do not print. The DB and NONE halftones go into PageCodes with code 2 under a PHOTO page. Adding rows keeps each refusal in the table where its neighbours are.

For attribute bands I want a parameterized suite over the plug-ins that export out_at. Today that is only plugin_c, but a list function lets another plug-in join later. Each case runs in a job of its own: page_init with a colour mode, one band, then page_end and end, with separate expected codes for the band and for what comes after. An AUTO page reads one attribute per pixel. A null band is refused with 4, as the band export refuses one, and the job still ends with 0. A null attribute record or null attribute pixels on an AUTO page fails with 4, and the 4 stays through page_end and end. On a PHOTO page a null record is fine, because that page takes no attributes. A stride of 0 means the band reuses its first attribute line, so it passes. A stride whose size is shorter than a line, whether positive or negative, fails, so the plug-in never reads past the lines of the plane.

For the huge blank band I turn the bool into an enum so there is a third case. The existing case sends INT_MAX - bands*kLines lines and still succeeds. The new case sends INT_MAX lines, which runs past 2^31 - 1, the last raster a page can number. Out must return 4, the inked line after it must also return 4, and page_end and end report 4. A failed page may stop partway, so its bytes need not equal the full page. I check instead that they are a prefix of the good page, meaning the page sends nothing it does not hold.

For roll paper I move the call table and its loop out of CallsOutOfOrder into a helper that takes the plugin, stream, bin and cases. The helper builds jobs with DefaultJob and sets p.bin, so the sheet table runs with "AUTO" and the roll table with "ROLL" and "TROLL". The roll table keeps the refusals that come before any page: a band or a page end before page_init returns 3, and a job without a handle's job returns 4. Once a page is open it stays open, so a second page_init, a band after page_end, a second page_end and end with the page open all return 0. This test is a plain TEST on plugin_d, because that is probably the only plug-in with roll sources.

Plugin code probably has to follow: plugin_c has to check the attribute record, pixels and stride; the listed media and halftones have to be refused at init and page_init; the raster count has to stop at 2^31 - 1 with a sticky failure; and plugin_d's roll state has to keep the page open across page_init and page_end. Roll-paper growth past the printable length has its own tests in plugin_d's paper-source file, and the slow huge-blank case on roll is left disabled there, so this file covers only the call order for roll paper.